The settings, playback-control and main menu screens each draw their fixed menu their own way. The settings screen does not stop at the page size, so a small display can overflow it. All three should fill, pad and hint the same way.

Today RenderSettings, RenderPlaybackControl and RenderMainChooser each clear the rows, write their items, pad the page with empty rows and set the hint below. Each one hard-codes its hint constant: kHintSettings, kHintControl or kHintMenu. Playback control and the main chooser stop writing once row exceeds PageSize. Settings has no such check and calls SetRow for every entry in kRows. I want one drawing routine next to DrawListPage. It takes (caption, tag) pairs, writes at most PageSize of them and pads the rest with empty rows. It reads the hint from the View that is currently shown, so the callers no longer pass a constant. I still need to check that each view's hint callback returns the same text as the old constant.

The line above the list differs per screen, so each caller keeps setting it, and playback control keeps resetting CurrentRow to 1. Playback control now builds every command first and then swaps in RepeatCaption at kRepeatRow - 1, so that row must always exist in kCommands. A test should use a PageSize smaller than the settings menu and check that no row past the page is written. It should also check that the padding rows are empty and that the hint matches the shown view.